The verification header still declares its functions with the old Delphi-style names: `TBarcodeType` for the symbology and `cPrnMan` for the printer manager. The rest of the codebase is moving to clearer, idiomatic C++ names. This header should follow, so that its declarations match the renamed types and the code compiles and reads the same way throughout.

This header declares `isVerifiable`, `VerifyJob` and `expectedScan`. Each takes the symbology as `TBarcodeType` or the printer manager as `cPrnMan`. Elsewhere these types are being renamed to `Symbology`, a scoped enum with values like `Symbology::Code128B`, and to `PrinterManager`. The implementation file already switches on `Symbology` values and holds `Symbology typ` in its `Job`, and the command-line print path builds a `PrinterManager` and passes it to `VerifyJob`. If the declarations keep the old names, they won't match the definitions or the callers. So I rename the parameter types here and change nothing else. The defaulted `text` argument and the `hooks = {}` default stay as they are, and the comments stay accurate.

I'm not adding typedef aliases for the old names, because a half-renamed interface would linger. One thing to keep in mind: `Symbology` is an enum, so callers that pass bare ints need explicit casts, as they did with `TBarcodeType`. The print command already does this with `Symbology(s.typ)`. Any other includers of this header still need a look. A compile of everything that uses the verifier, plus the existing verification tests, should pin down that behaviour is unchanged.